The PDF templates show only the airfoil outline. When a user picks rib features such as spar notches, they have no printed rib to cut along. The DXF export is gaining the rib too, so PDF output falls behind it. Each PDF template, single or series, should draw the cut rib as the main solid line, scaled exactly like the outline so it prints at true size. The outline should stay visible only as a light reference, and the label should name the chosen features. If a rib cannot be built, generation should fail with the rib's message, naming the series member when there is one.

Today `_draw_profile_slot` measures the drawing, draws the frame, label, 100 mm ruler and zero axis, and then strokes the outline as a uniform Catmull-Rom curve through the scaled points, in dark grey at width 1.0. None of the three public generators takes any notion of a rib, and `SeriesLayout` only passes name, surfaces, chord, index and display chord down to each slot. So I need to thread a `RibFeatures` through the template, series and variants-series entry points, through `SeriesLayout` and `draw_variant_on_page`, and into the slot. With default arguments in the header, existing callers keep working and get the plain outline.

The rib geometry comes from the rib module: `rib_outline_at_chord`, `build_rib`, `insert_outline_points`, and `has_rib_features` with `rib_features_summary` for the label. The key question is which chord to cut at. `chord_mm` has already been multiplied by the print calibration factor, but notch widths and spar sizes are physical sizes the user typed. So I cut the rib at the typed chord, the same rule the ruler uses: `display_chord_mm` when it is present and positive, otherwise `chord_mm`. I then scale the result by extent.width divided by that chord, so the whole rib is stretched with the drawing exactly as the outline is. Vertically I subtract extent.min_y times the scale so it lines up with the outline's page placement.

A subtle point is that the slot draws a smooth curve, while the rib module works on the polygon through the profile's points. If I offset notches and inner contours from straight chords, the rib would sit at a visibly different distance from the curve that is printed. So I pull the Catmull-Rom segment builder out of `_draw_smooth_curve_through_points` into a shared `smooth_curve_segments`, and the drawing keeps using it unchanged. I then densify the rib outline along those same Bezier segments before building the rib. The densifying routine, `points_inside`, samples each segment using Wang's bound, so the chords stay within 0.002 mm of the curve. The piece count is clamped to between 1 and 256 to avoid runaway counts on sharp joins. I only refine when the ring has at least three points; anything smaller is left for `build_rib` to accept or reject.

Errors: `build_rib` throws `RibGeometryError`. I catch it once in `rib_in_slot` and rethrow it as `PdfGenerationError`, prefixing "Profil #n: " when there is an index label so series users know which member failed. I compute the rib before drawing anything in the slot. Since the whole document only gets written at the end through `write_file_atomically`, a failure leaves no file behind.

For drawing, the PDF document needs a closed polyline stroke; I'm adding `stroke_closed_polyline` to it. Without features, the path stays exactly as before: dark outline, then return. With features, the outline is drawn at 0.7 grey and width 0.4, and the rib contour goes in the dark 1.0 width. The label gains " | zebro: " followed by the summary only when features exist.

Tests should pin down several things. A featureless call must produce the same slot drawing as before. With features, the rib contour must appear, and its horizontal span must match extent.width at the typed chord even when the calibrated chord differs. The label must contain the summary. An impossible rib must raise `PdfGenerationError` with the "Profil #n: " prefix in a series and no prefix in a single template, and must leave no file. A check that refined outline points lie within tolerance of the drawn Bezier would guard the shared segment builder.